The test helper that builds the sample tree says "same.txt" sits in only two folders, and its naming condition looks as if it skips "tree/a/b". Neither matches the files it actually writes. The fixture should plainly put "same.txt" in every folder, so move tests that rely on name clashes are easy to read and trust.

MakeTree loops over "tree/a", "tree/a/b" and "tree/c". It names the first file of a folder "same.txt" when folder[5] != 'b', and every other file f<number>.txt. The check reads as if it excludes "tree/a/b", but index 5 of "tree/a/b" is 'a', not 'b'. So the condition is always true, and all three folders already get a "same.txt". The comment's "two folders" is therefore wrong, and the character test is misleading dead logic.

I could fix the index so the tree really has two clashes. But the tests built on this fixture probably expect the tree as it is now, with three clashing names. So I keep that behaviour and make it explicit. The name becomes simply i == 0, and the comment says "same.txt" is in every folder. File contents stay distinct because each file embeds its running number.

With filesPerFolder of 1, each folder holds only "same.txt". The row choices elsewhere that depend on this layout still need a look, since another fixture's checked rows are changing alongside this. A test should pin down that each of the three folders contains "same.txt" and that every file's contents differ.